The server-facing test for SQL literal formatting still checks how blanks and apostrophes fare against the server by sending hand-built SELECT literals, and its comment credits a card-save corpus test. Coverage of apostrophe-bearing texts now comes from the vCard import's own writes. I want this test narrowed to the one thing nothing else covers, the left-to-right meaning of the T-SQL "+" chain, with a comment that points to the test that really covers hostile text.

Right now the ThroughServer fixture has a roundTrip helper. It builds "SELECT <FormatSQLValue(value, kind)> as v", runs it on the embedded server and reads back the column. BlanksFollowTheKindAndPlusKeepsItsMeaning uses it for three checks. A padded "  O'Neil " as kTextNotNull comes back trimmed. A lone space as kText comes back null. An empty Variant as kTextNotNull comes back as an empty string. After that the test checks the "+" chain. The comment says typed texts and apostrophes are covered by TypedTextCorpusTest through the card's save. By the task, that coverage now lives in the vCard import test, VCardContacts.HostileTextIsStoredAsTypedAndComesBack, so the pointer is stale. The blank and apostrophe checks also duplicate a path a real caller exercises better.

I'll remove the roundTrip helper and its three expectations, and rename the test to PlusKeepsItsMeaning so the name says what stays. I'll rewrite the comment to name the vCard test and describe only the "+" semantics: texts are joined first and then added to a number, or a number is added to each text in turn. The "+" checks already use their own value lambda over connection.Execute, so they don't depend on roundTrip and need no edits. Before I count on it, I still need to confirm that the vCard test asserts what the three dropped checks asserted, trimming to non-null and a blank becoming null. If it only covers apostrophes, those blank rules probably need to live in some other test.